The radio group widget lives in the same header and source as the input field and the drag-and-drop widgets, which have nothing to do with it. It should be its own unit that can be included and tested on its own, with the same behaviour it has now.

Today GroupeRadio is a QGroupBox holding a QButtonGroup. Each QRadioButton gets its position in the list as its id. The idToggled connection emits choisi only when a button becomes checked. itemIndex returns checkedId, which is probably -1 before any choice. setItemIndex quietly ignores an index that has no button. None of this depends on the field or drop-button code around it. Because it shares their header, that header needs a QButtonGroup forward declaration and the source pulls in QButtonGroup and QRadioButton only for it. I am moving the class, unchanged, into a header and source of its own rather than reworking it. Then those includes and the forward declaration leave the shared file. Every file that uses GroupeRadio through the old header still needs a look, and has to include the new one.

A separate unit also lets the component test cover the group directly. That test should watch choisi with a QSignalSpy. It should fire once for a user click on a QRadioButton and once for setItemIndex, but not for the button that gets unchecked. It should also pin down that itemIndex starts at -1 and that an out-of-range index changes nothing. Setting the index that is already checked probably emits nothing, because the button does not toggle, and that is worth stating in a test row.